The OFD range-lock code, like the job file probe, maps host names in file paths by reaching straight into a POSIX-only helper. That ties these components to a platform-specific header. Path resolution should go through the shared platform files abstraction, so every component resolves names the same way.

Today OfdRangeLocks::FileExists and Open call posix::MatchHostName on the incoming path before ::stat and ::open, and the file includes platform/posix/host_name_match.h to get it. That leaks a platform-internal header into callers, and it lets components resolve names differently from the rest of the platform layer, which already offers path handling through platform/files.h. I mean to replace each call with SystemFiles().ResolveName(path) and swap the include for platform/files.h. I won't build my own resolver object here. The point is to share the one resolution policy.

The job file probe needs the same swap in FileExists, Status, Read and Remove. The open flags and the directory and regular-file checks stay as they are. I still need to confirm that ResolveName behaves like MatchHostName on POSIX, for paths with and without a host prefix. A test should pin down that resolved paths for lock files match what the probe sees.